The layout-table tests walk the whole control table twice: once to check which controls are visible at start, and again to check that every control sits inside its container, apart from the menus and the two parked ones. Both tests build the same `Controls` and loop over the same list, so the suite is longer and slower to read than it needs to be. I'd like one test to cover both facts in a single pass. Nothing it checks today should be lost, and a failure should still name the control it concerns.

Today the suite has `VisibilityAtStart` and, further down, `EverythingFitsItsContainerExceptTheParkedControls`. Each makes its own `Controls`, iterates `controls.all()` and reports failures with `c.Key()`. The first compares `spec.visible` against a set of hidden keys plus the hidden arrays `FaultRed`, `Bit` and `BitClear`. It then confirms that every hidden key can still be found. The second skips `Kind::Menu` and `Kind::MenuItem` and looks up the holder through `controls.Named(s.container)`, falling back to `kClientWidth`/`kClientHeight` when there is no container. It then demands that the control lies fully inside unless it is `Overlay` or `DummyText`, and that exactly those two start at or beyond the holder's width.

Nothing is broken. The cost is duplication: two loops over the same table, two setups and two places to update when a control is added. Merging them into the visibility test keeps the intro comment next to the data it describes. I plan to extend that comment with a sentence saying every control but the menus fits its container, except the parked ones, and rename the test to `VisibilityAtStartAndPlacesInsideTheContainers` so a failure report says what was checked.

Order inside the loop matters. The visibility expectation has to run for every control, menus included, because menu entries may well be in the table and must keep their visibility check. So the visibility `EXPECT_EQ` goes first. Then comes the early `continue` for menus and menu items, and only after that the geometry checks. If I put the `continue` first, menus would quietly lose their visibility coverage. I'll bind `const ControlSpec& s = c.spec` once and use it for both halves, folding the separate `expectHidden` variable into the expression.

The edge cases stay as they are. A control with an empty `container` is measured against the client area. The inside test uses `<=` on the right and bottom edges, so a control flush with its holder still counts as inside. The parked pair must be both outside and at or past `width`. That second check stops someone from "fixing" them by moving them just partly off the edge. The closing loop, which asserts that every name in `hidden` resolves through `controls.Find`, stays after the merged loop, so a typo in the hidden set still fails.

Once the merged test is in, the old `EverythingFitsItsContainerExceptTheParkedControls` block goes away entirely. While in the file I'll let clang-format reflow the expected vector in `MenuBarInOrder`. Its contents and order stay exactly the same; only the wrapping changes. Other test files are being tidied in the same spirit, folding several one-field expectations into a single tuple comparison. Those changes are separate, though, and this file does not depend on them.

For verification, the merged test should fail in the same situations as the two old ones did. I'll check that mentally by perturbing one hidden control and moving one ordinary control past its holder's edge. Each should produce a message carrying that control's key. I'll also run the whole `LayoutTable` group to confirm that nothing else relied on the removed test's name.